The keypad controller plugged into a jack can only be played from the host's number pad, and the mapping is fixed and shared by both jacks. Users cannot rebind keypad keys, and they cannot give jack 1 and jack 2 different keys. The input dialog should list each jack's twelve keypad keys (1–9, *, 0, #) next to its pad and knobs, so they can be bound like any other action. The defaults should stay on the number pad. Binding a jack should bring that jack's controls into view so the user can see what is being set.

At present the input dialog builds one horizontal row under the console and player groups. That row holds two action groups, "Jack 1: Pad and Knobs" and "Jack 2: Pad and Knobs". The first spans mJACK1_FIRST up to mJACK2_FIRST − 1 and the second runs up to mALL_ACTIONS − 1, each in 2 columns. The name table mBINDING_NAMES runs straight from J1_KNOB2 to J2_UP, and from J2_KNOB2 to FAST_FORWARD. So the keypad has no actions at all. Its keys are presumably read directly from the number pad elsewhere, and the dialog has nothing to show for them.

The action list now gains twelve keypad actions per jack, placed after each jack's knobs, at offset mPORT_ACTION_KEYPAD within the jack. The jack block is mPORT_ACTIONS_PER_JACK long. The dialog has to follow suit. First, the name table needs IDC_INPUT_J1_KEY_1 through IDC_INPUT_J1_KEY_HASH after J1_KNOB2, and the J2 equivalents after J2_KNOB2. The order is 1–9, STAR, 0, HASH, matching the label table and the keypad's key order. These names matter because tests find widgets by object name, and the array is sized by InputSession::mACTIONS, so a missing entry would misalign every later name.

Second, the layout. Putting twelve more rows per jack into the existing side-by-side row would make the dialog far too tall and wide. I will instead put the jacks in a QTabWidget named IDC_INPUT_JACKS, one page per jack. Each page holds two groups: "Pad and Knobs", covering first to keypad − 1, and "Keypad", covering keypad to end − 1. Both use 3 columns, so the keys sit in rows of three like a real keypad: 1 2 3 / 4 5 6 / 7 8 9 / * 0 #. The pad group moves to 3 columns as well so the two groups' heights stay close. I will compute the bounds from mJACK1_FIRST and mJACK2_FIRST plus the per-jack constants, not from mALL_ACTIONS. The old code used mALL_ACTIONS as jack 2's end, which would now be wrong if anything follows the jacks. The tab widget becomes a member, so the header needs a jackTabs pointer.

Third, capturing. With tabs, a "Set Jack 2" sequence could run on a hidden page. In refreshTexts, while the session is capturing and currentAction() is at or past mJACK1_FIRST, I will select tab 1 if the action is at or past mJACK2_FIRST, otherwise tab 0. One edge case needs care. Play actions come after jack 2, so capturing a Play key would pass the mJACK2_FIRST test and switch to tab 1. That is harmless, but it is imprecise, so I should check whether Play actions are ever captured in sequence. When not capturing I leave the tab alone, so the user's own choice of page sticks.

Other pieces move together with this. The label table gains the "Jack N, Key …" entries. The input actions need keypadKeyOfAction, and defaults that are number-pad scan codes, with '.' standing in for '#'. HostPortInput needs a per-jack setKeypad instead of reading keys in onKey. The test fixture must seed keypad actions with keys, not joystick inputs.

The tests should check these things. The tab widget exists and starts on index 0. Clicking SET_JACK2 flips it to index 1. The jack 2 sequence continues past the knobs into "[Jack 2, Key 1]". Binding Q there shows "Q" on the widget named IDC_INPUT_J2_KEY_1. Jack 1's key 1 still reads "NUMPAD,1". Jack 2's * defaults to "NUMPAD,*".